The DXF reader only understands 3DFACE entities. Anything else is skipped, including polyface meshes, polygon meshes and the blocks that INSERT entities place. That means a file like wuson.dxf, whose geometry is one insert of a block holding a polyface mesh, opens as an empty model. Files that keep faces in block definitions show them at the definition's coordinates and not where the inserts put them.

The reader should also take the faces of polyface and polygon meshes. When a file has inserts, it should expand them into placed, transformed faces. Pathological nesting or runaway expansion should stop with an error, and faces already read should be kept.

Today the parser keeps one flag, inFace_. On every group code 0 it closes the current 3DFACE and opens a new one only if the name is "3DFACE". Every other pair is ignored. Each finished face is either handed straight to the model through handOver_ or pushed onto owner_.patches_. There is no notion of an entity other than a face, so POLYLINE/VERTEX/SEQEND runs, BLOCK definitions and INSERTs pass by unseen. That is the whole cause of wuson.dxf reading as zero faces.

I want to replace the flag with an entity kind (none, face, vertex, polyline, block, insert). The pair dispatch then goes to a small reader per kind, and one StartEntity/EndEntity pair owns the transitions. A POLYLINE stays open across its VERTEX entities. Any entity other than a VERTEX ends it, so SEQEND ends it too, and so does a missing SEQEND followed by some other entity. The end of the file must also close both the pending entity and the open polyline, just as it already closes a trailing face.

For polyface meshes (polyline flag 64), a vertex flagged 128 without 64 is a face record with indices in codes 71–74. Every other vertex is a position. Indices are 1-based. A negative index only hides an edge, so I take its absolute value. Zero means the corner is absent, and missing corners repeat the last one given, the way a 3DFACE's fourth corner does. An index past the vertex count, or a record with no corners at all, is a format error and that face is dropped. A face record's colour overrides the polyline's. For polygon meshes (flag 16), the faces are quads over M×N vertices. If the counts don't match but the smoothed counts in 73/74 do, I use those. Spline frame control points (vertex flag 16) are left out. Closing flags 1 and 32 wrap a direction, but only when it has more than two vertices, since otherwise every face would be laid twice. Too few vertices for M×N is reported and the row count is trimmed. Index products use 64-bit integers so huge declared sizes cannot overflow.

Blocks are the harder part. Faces inside a definition must not reach the model where they stand; they must appear once per INSERT with translation, scale, rotation, extrusion and column/row arrays applied. Inserts can come before or after the block they reference, so faces cannot be emitted eagerly. I'll put a block store in a separate header, the store behind TDxfBlockStore. It collects points and faces per block plus the inserts, then expands everything in Finish. Once a block face or any INSERT has been met, the parser keeps faces in the store rather than emitting them. That way top-level faces keep their order relative to the inserts. Inserts with zero columns or rows count as one. Layers are interned as indices and skipped entirely under hand-over, where they aren't used.

Expansion can go wrong through deep nesting, self insertion, or too many faces (the documented limit is 50 million). Those cases aren't format errors to skip past. They stop the faces with an error message, so I need a new ReportStop on TDXFobject that shows an Error through the sink and marks reportedError_. Faces already handed over stay. The class comment should describe the new scope.

For tests, the real-file case for wuson.dxf should move from all zeros to 2117 vertices, 5804 edges and 3732 faces. The other files, 3dface.dxf included, must keep their counts. Unit cases should also cover:
- negative and zero polyface indices
- out-of-range indices reported once
- closed meshes with two-vertex directions
- an insert defined before its block
- a self-inserting block stopping with an error